The rule for how many whole bytes hold a sample of a given bit width is written out separately in several codecs. The WAV code has its own private helper, and its format parsing uses one of two different expressions depending on whether a valid-bits field is present. The offset-binary codecs keep their own copies of the 1-or-2-byte rule. I want one shared definition that the WAV reader, the writer's layout and the data-size calculation all use, so they cannot drift apart and a fix to the rule reaches every codec.

Today the WAV code has a file-local PcmContainerBytes that maps up to 8 bits to 1 byte, up to 16 to 2, up to 24 to 3, and anything above to 4. WavLayout and DataSize both use it, and DataSize's comment depends on the two agreeing. TakeFormat does not always use it. When validBits is greater than zero it computes (format.bits + 7) / 8 inline, and only otherwise calls the helper. For widths of 1 to 32 bits the two forms give the same answer, so the split is two ways of saying the same thing, and a reader can mistake it for a deliberate difference. Width 0 is the exception: the inline form yields 0 and the helper yields 1. I still need to check whether a zero width can reach that line past the earlier format checks.

I am moving the rule into the shared layout header as an inline constexpr ContainerBytes, with a comment stating the (bits + 7) / 8 equivalence. I am using it in TakeFormat, WavLayout and DataSize instead of keeping a WAV-only helper, because other codecs need the same rule. For the same reason, NarrowLayout leaves the anonymous namespace and is declared in the header, so the SDS offset-binary layout can call it rather than rebuild the 1-or-2-byte logic. Any other codec that open-codes the same width table probably deserves a look as well.

Tests should check, for 8, 12, 16, 20, 24 and 32 bits, that a WAV with and without a valid-bits field parses to the same container bytes. They should also check that DataSize equals the bytes the codec actually writes for each width.